Today a channel's end-of-stream and playback failures reach the application only as window notifications. Each channel is told which widget to notify, and the dialog has to decode those notifications itself. The play set should report instead, as ordinary signals, that a pane's channel has ended or has broken while playing, with the failure reason included. It must also not report anything for a channel that has already left the set. That way the window, sync and tests can react without knowing the concrete channel class.

PlaySet owns concrete CChannelGraph objects. When it replaces or destroys one, it calls DestroyInBackground and then SetNotifyWindow(nullptr) so a dying graph stops posting to a pane. The dialog wires each channel to its pane with SetNotifyWindow and handles endings and breakage in OnGraphNotify. I'm moving PlaySet onto the IChannel interface, which carries Qt signals ended and failed(Failure). So SetChannel connects to those signals and re-emits them as channelEnded(k) and channelFailed(k, why). The notify-window calls go away here and in FinishChannel.

The edge case is timing. The channel's signal is probably delivered through the event loop, so it can arrive after the channel was replaced or retired, while the old object is still shutting down in the background. Each lambda therefore captures the channel pointer and pane index and forwards only if m_view[k] still equals that pointer. Tests should check that a replaced channel's late ended or failed produces no set signal, and that a live channel's signal arrives with the right index and reason. The header also has to include IChannel.h, because the new signal names IChannel::Failure.